Before each block, the stream service estimates how far every playing voice can advance, so that it can check whether that voice's buffers are ready. Today each call for a voice recomputes quantities that are the same for every voice in the block: the pitch-bend ramp over the block and the LFO's peak pitch factor, which means scanning the LFO table once per voice on the audio thread. Each call also needs the engine and the frame count passed in. The block-wide part should be worked out once per block and shared by all voices. The bound on a voice's advance must stay the same.

Right now `outlookOfQueuedEvents` only records what the queued events may do: whether legato note-ons may glide voices, whether the LFO depth may move, and the widest bend range. Everything else happens in `reachableFrames`, which takes the voice, a mutable `MInstrument&`, the frame count and that outlook. For every voice it rebuilds the pitch cap from `engine.pitchRatio`, `pitchRatioTarget` and the bend range, sums the ramp, scans `engine.lfo.table` for its peak and turns peak times depth into a factor. None of that depends on the voice. Only the glide term does.

So I'll move that work into the outlook and have it built once for a block of a given size. The outlook will carry the frame count (clamped at zero, as `reachableFrames` clamps it now), the summed largest pitch ratio over those frames, and the LFO factor. Only `legatoNotes` stays as a flag, because the glide still needs it per voice. `depthMoves` and the bend range become locals, since nothing downstream needs them. `reachableFrames` then needs only the voice and the outlook, and it no longer needs the engine reference. `blockBuffersReady` can drop its separate `frames` argument and read it from the outlook, so that the size used for readiness can't drift from the size the sums were built for. I'm keeping the outlook a plain struct of numbers rather than caching these values on the service, so nothing stale survives past the block it was computed for.

Every caller has to change: the service's own pre-block path and the offline render test that checks the reach bounds each voice's actual advance. That test should keep asserting advanced ≤ reach across bends, editor bends, LFO and legato cases. It should pass unchanged apart from the call sites, because the arithmetic is meant to be identical. Block 0 still expects zero reach there.